The converter's page jobs (Items, Spells, Signs, Shops, NPCs and Maps) work out for themselves which server folder to read and write. That ties each job to one built-in idea of where the server lives. Tests cannot aim a job at a scratch folder, and the command line cannot share the window's job code without inheriting the window's assumptions. The folder should be something the caller supplies. The window should keep converting in the program's own folder, exactly as it does today, and behave the same from the user's point of view.

Today every convert button in frmMain hands its work to RunJob. Inside, it calls ConvertClick(state_, page, MaxText(page), *this), or MapConvertClick with the Maps maximum and the three-way chk98 state. Neither call says where the server is, so the jobs must find the folder on their own. The profile-job table even carries a per-kind prompt telling the user to place the program next to items.ini and the other files, which is a sign of that built-in assumption. The headers the window pulls in, map_job.h and profile_jobs.h, are the job internals rather than a page-level entry point.

I want the folder to become an explicit first argument of both click functions, and the window to pass common::ServerFolder::Program(). That keeps the window's behaviour anchored where it was. The running-server test can then build a ServerFolder from its scratch path, and the command line can pick its own folder. I could have stored a folder in state_ or given the jobs a default, but an explicit argument makes every caller choose, and nothing silently falls back to the program's folder. I'll call Program() inside each lambda so the folder is taken when the job actually runs. The chk98 mapping and the MaxText reads stay as they are.

The window should include the page-level header (page_click.h) and server_folder.h instead of the two job headers. The click functions now seem to return a result carrying started and status rather than a bare outcome. I still need to check how RunJob treats whatever the lambdas return. For tests, the running-server case should pin down three things with an explicit folder. When the answer is No, neither job starts, the status is aborted, nothing is written and two boxes are shown. When the answer is Yes, the sign job completes and writes Signs/Sign3.dat into that folder.